The report dialog's keyboard accelerators collide. On the list, book and label pages, Alt+P (from "To&p" / "To&p Margin") and Alt+H (from "Label &Height") probably clash with letters already used by controls that are visible on every page, so pressing them does not reliably reach the intended field. Keyboard users should be able to jump to every margin, orientation and label-size field with one Alt+letter. Each letter should be unique among the controls visible together, and the existing letters that don't conflict should stay as they are.

Each page of TReportForm builds its widgets through the Radio and Buddy helpers, and the ampersand in each caption sets that control's mnemonic. Today the list page uses "P&ortrait", "&Landscape", "To&p", "&Bottom" and "L&eft". The book page repeats the same orientation and margin captions next to "Column &Gutter:". The label page uses "To&p Margin", "Si&de Margin", "Label &Height", "Label &Width", "H&oriz. Pitch", "&Vert Pitch", "&Number Across" and "Start at &Label".

The pages are probably tabs or stacked pages, so only one page's buddies are shown at a time. Qt only fires a mnemonic for a visible widget, so a letter repeated on two pages is harmless. What counts is a clash between a page and whatever is visible on every page, such as the dialog's own buttons or page selector. P and H are the likely problems: P for a print or preview action, and H perhaps for help. That is my reading of the clash, not something I have confirmed. I need to check the dialog-level captions against these letters before I commit.

The aim is to take P and H off the page fields while changing as few captions as possible. "Top" cannot keep P, so it moves to "T&op". That takes O from "P&ortrait", which moves to "Portr&ait". On the label page, "T&op Margin" takes O from "H&oriz. Pitch", which moves to "Hori&z. Pitch". "Label &Height" becomes "Label Hei&ght". I pick letters inside the words, not the unused initial of a neighbouring word, so each label still reads as a hint for its field.

I could instead rename the dialog-level control that owns P or H. That would move a shortcut users reach from every page, which seems worse than adjusting a few page-local fields. I could also drop the mnemonics from the margin fields altogether. That gives up keyboard access, which is the thing being fixed. Object names such as "Portrait1", "TopMargin1" and "HeightEdit" do not change, so anything that looks widgets up by name is unaffected.

The new letters need checking on each page. On the list page, A must not belong to any other control; the Left, Bottom and Landscape fields do not use it, but the rest of the page still needs a look. On the book page, G is used by "Column &Gutter:". That does not clash with "Label Hei&ght", because the two captions sit on different pages, unless some control is shared between them. Z and G on the label page must likewise be unused on that page and by the dialog. Any user-facing documentation or help text that lists these shortcuts would also need updating; whether such material exists still needs a look.

A test should build the form and, for each page, collect the mnemonic letters of every visible control, including the dialog-wide ones. It should assert that no letter appears twice. It should also assert that each buddy still points at its intended editor. A narrower check should confirm that Alt+O on the list page moves focus to TopMargin1, and that Alt+A selects Portrait1. On the label page, Alt+G should focus heightEdit_ and Alt+Z should focus hPitchEdit_.